The BC7 encoder does not handle simple drawn-art blocks well. Take a block with two flat colours laid out like one of the partition shapes, where neither colour sits exactly on a quantised endpoint because its values are odd or it has a partial alpha. Such a block should decode back exactly, because each colour can be reached by interpolating between two stored endpoints. Today the encoder can miss that and leave small errors on flat regions, where they are easy to see. I want these blocks to round-trip exactly. I also want photographic quality to stay at least where it is, and to rise if it can.

The encoder tries every mode and its rotations and index selections. Within a mode, it ranks partition shapes by a cheap fit of unquantised endpoints and refines the best quarter: it quantises endpoints, assigns indices, then nudges each endpoint channel by halving steps and finishes with a small exhaustive window. That per-channel local search starts from endpoints near the region's extremes. A flat region whose colour is odd-valued needs two endpoints that straddle it so that an interpolation weight lands on it exactly. Moving one channel at a time from the extremes seldom finds that pair. So I plan to replace the refinement rather than widen the window. I will estimate each candidate from its region moments, meaning the residual off the principal axis plus the spread along it shared among palette entries. I will refine only the few most promising candidates and skip any whose estimate is well above the best so far. Refinement puts endpoints at the ends of the principal axis, tries every p-bit choice, and then runs least-squares endpoint rounds for the chosen indices while the error keeps falling. A solve pulls the endpoints to straddle a flat colour directly, which a widened window would do only by brute force.

A tie between candidates still needs a fixed rule so the output depends only on the texels, so equal errors keep the lower mode. Palette entries get a stored direction and scale, so a texel's index comes from a projection rather than a scan.

The test should pin exact decode for two colours in columns (shape 0), a corner (shape 3), a centre (shape 47), and a pair that differs only in alpha. It should compare rounded 8-bit values. The photo-crop floor should rise from 44.0 to just under the new measured figure. That keeps the gain, and the crop must still match the reference decoder.